The cursor-motion header offers only MoveCursor, which returns a CursorMove. A caller that moves the cursor every few cells and builds output in a string has to make that CursorMove value for every move. Such a caller wants to ask what a move costs in bytes and to append the move's bytes straight to its string.

Today MoveCursor(from, to) picks the shortest of an absolute move or a mix of line feeds, carriage return, backspaces and relative moves. It returns a CursorMove that carries its own bytes, with size and view(). A caller like the renderer, which writes into one reserved std::string per frame, probably either keeps a CursorMove around or reads .size and .view() at every call site. I am adding two thin functions. MoveCost returns MoveCursor(from, to).size, and AppendMove appends MoveCursor(from, to).view() to out. Both wrap MoveCursor rather than reimplement it, so the shortest-choice rules stay in one place and the three entry points cannot drift apart.

The header needs <string> for the std::string& parameter. I must keep the documented limits: output processing stays off and the cursor never moves below the bottom row. A test should pin that MoveCost equals the length AppendMove adds, including a zero-length move where from equals to. It should also pin that AppendMove keeps what out already holds.